The pupil-tool dab benchmark only measures the steady state, where the document's original and backup already hold their own pixel copies. The first edit after opening a file costs more. At that point the original and the backup still share the current image's pixels, so they must copy them first, and in a program that has just started that memory comes fresh from the system. That first-stroke cost is what a user feels right after opening a file, and nothing measures it today. A benchmark for that case is wanted, reported as a ratio against the ordinary dab.

BM_PupilDab100 selects the pupil tool at size 100 and presses and releases the mouse at the pupil's client position on every iteration. Timing is paused afterwards while the document is reset. Apart from the first iteration, every dab runs after the original and the backup already have private pixels, and any memory they need has been used before. So the number says nothing about the first change after an open. In that case the stroke's transaction, undo step and backup update have to un-share pixels, and the pages they write are new to the process.

I'll move the loop body into a helper, PupilDabs, that takes a firstAfterOpen flag, and keep BM_PupilDab100 as the false case. When the flag is true, each iteration first pauses timing and calls the document's SharePixels so the original and backup point back at the current image. It then calls ReleaseKeptPixelMemory from imaging/WKPageMemory.h so kept pages go back to the system, then resumes timing. I still need to check that those two do exactly that, and that releasing memory does not disturb anything the later reset relies on. Both steps sit outside the timed region, so only the dab itself is measured. Building a fresh document or opening a file inside the loop would measure loading too, and would be far noisier.

Both benchmarks keep millisecond units. main gains a PrintRatio line comparing BM_PupilDab100FirstAfterOpen to BM_PupilDab100, next to the existing ratios. If Ready fails, both skip the same way. What the new ratio should pin down is how much extra the first dab costs, so later work on un-sharing or page reuse can show its effect.